The screenshot tool builds its own example data inline. It writes two synthetic scenery files with EDDF planted and an airport list that also names a missing file. Other code, such as a test that checks the screenshots show a realistic scan, cannot reuse that example or be sure it matches what the screenshots depict. I want the example setup, including the list file's name, to live in one shared place that both the screenshot tool and other callers use, so they cannot drift apart.

Right now the screenshot program's anonymous namespace holds `WriteExample`, which takes a QString folder. It writes `scenery_a.bgl` and `scenery_b.bgl` through `WriteSyntheticScenery`, using the `kEddfShifted` and `kEddfPlain` constants. It then writes `airports.txt`, which lists both files plus `missing.bgl`. Later, `main` types the literal `airports.txt` into the file dialog's `fileNameEdit`. So the list name is spelled in two places in this file, and the example's content can only be reached from here.

I want to move all of this into a shared screenshot-example unit, `ui/screenshots/screenshot_example.h`. It will offer a writer that takes a `std::string` folder, plus a constant for the list file's name. The program then needs only `WriteScreenshotExample(exampleFolder.path().toStdString())` and `QString::fromUtf8(kScreenshotListName)` for the dialog text. Taking a std::string rather than a QString keeps the helper free of Qt, so non-Qt tests can link it. With the helper gone, this file no longer needs `<fstream>` or the synthetic scenery header. I keep the error path: a false return still prints "cannot write the example" and exits 1.

The new unit must produce exactly the same files: the same sizes, the same planted offsets and values, and a list with the missing entry. Otherwise the screenshots change. Non-ASCII temp paths are a concern, since `toStdString` gives UTF-8 and the writer opens files from that string. On Windows that probably needs a look. The build files must add the new source to the screenshot target. A test should call the shared writer on a temp folder and check that both scenery files and the list exist. It should also confirm the list names the missing file and that scanning finds the planted EDDF hits.